When saving player.inf fails, the dialog always offers "Quit without saving", even when the user is not quitting but is switching to another game. That label is wrong there and could mislead. The failed-save prompt should name the action the user is actually taking.

Today askAfterFailedSave builds a warning box with three buttons: Retry, a destructive "Quit without saving", and Cancel. Retry is the default, and Escape or the close box mean Cancel. The frame window is gaining an openGame path that leaves the shown game and saves player.inf the way closing does. A failure there needs the same Retry / discard / Cancel choice, but "Quit" is the wrong word for it. The frame will route both cases through one helper, savePlayersOrAsk, which takes the discard text. So the dialog function needs a way to take a caller's label for the discard button.

I'm adding an optional discardText parameter that defaults to an empty QString. When it is empty, the box keeps the "Quit without saving" text. That way existing callers and the closing path stay as they are, with no need to touch them. I'm leaving the button roles alone, since a separate answer value per caller isn't needed: the meaning is the same and only the wording changes.

The saveFailure hook only receives the title and text. So tests that use the hook won't see the label, and that is probably acceptable. A widget-level test should check that the default label stays "Quit without saving" and that a given label replaces it with the role unchanged.